Filenames made on a Mac often carry voiced marks and accents as separate combining characters. They look correct on screen but do not match the precomposed form elsewhere. The character operations offer no way to join them back together. Users want an operation that composes the whole name to Unicode NFC. It should be listed in help beside the other character operations.

Today kCharOperations is a fixed array of eleven name/position pairs: lower, upper, swapcase and the rest, through the kana conversions ending at swap-kana with position 14. The parser looks operation names up in this table. No entry does NFC composition, so decomposed marks in names cannot be repaired. I am adding a twelfth entry, "compose". Its position comes from CharConverter::ComposePosition rather than a hard-coded number, so the parser and the converter share one source of truth. That means including conversion/CharConverter.h and bumping the array size to 12.

Compose should not be split by --target. Composing only the name or only the extension could leave a combining mark cut off at the dot. So in handleTarget I reject any --target on a compose stage, with a message saying compose works on the whole name. That check runs before the existing check that limits non-case operations to the name. Help needs matching text. Tests should pin down that "compose" parses, that any --target on it fails with this message, and that the other operations behave as before.